The card issue window (TFormxzfyk) has its own "到期提醒" tab: an event list with "添加", "修改" and "删除", plus handlers to reload, edit and delete. The counter already has a member events page with the same three actions. Having two copies means fixes to one copy miss the other, and the two windows drift apart. The card issue window should reuse the shared events page but keep its own behaviour. That means the list sits above the buttons, editing goes through TFormxzsj, and an empty card brings "会员卡号不能为空！" and puts the focus back on the card field. Tests that reach the grid, model and buttons through MemberForm should keep working.

Today MemberForm builds the events tab itself in buildEventsTab. It makes a RowsModel with sjmc, dqrq and bzsm, a QTableView, and three buttons laid out under the grid. TFormxzfyk wires those buttons to its own addEvent, changeEvent and deleteEvent. Those handlers call currentRow and requireCardNumber, open TFormxzsj through openEventDialog, and ask before calling deleteMemberEvent. TFormxzfyk also has a reloadEvents that calls memberEvents. All of this repeats what MemberEventsPage already does for the counter. The only real differences are the layout, the row numbers and which dialog is used. I want one implementation of this logic.

I'll give MemberEventsPage a Host enum with Counter and CardIssue values, passed as a last constructor argument that defaults to Counter, so the counter's call site stays as it is. Subclassing or passing a dialog factory would also work, but a small enum names the two real cases and keeps the layout choice and the dialog choice together. MemberForm then constructs the page with Host::CardIssue. It gives the page lambdas that read fykh_ and fyxm_ trimmed, and it sets onMissingCard to focus fykh_. That hook is needed because the page can't know which field the window wants focused after the "会员卡号不能为空！" prompt. The page comment says "修改" and "删除" act on the first row when none is picked. The old TFormxzfyk code returned early when currentRow gave a negative value. I need to check whether currentRow already did that fallback, so the behaviour doesn't quietly change.

Other parts change along with this. MemberForm keeps its accessors, eventsTab, eventGrid, eventModel and the three button getters, but they move out of line and forward to the page. That's why the header only forward-declares MemberEventsPage. The page grows addButton, changeButton and deleteButton, backed by a buttons_ list that is filled in order while the action buttons are created. setEditMode now removes and hides events_ instead of the old tab widget. TFormxzfyk loses its event handlers and reloadEvents. It calls form_->events()->reload() wherever it used to call reloadEvents, and it sends the page's runModal through its own runModal so scripted tests still control the dialog.

Tests should pin down a few things. On the card issue window, the grid sits above the buttons, and "添加" with an empty card shows the prompt and moves focus to the card field. "修改" opens TFormxzsj with sjmc, dqrq and bzsm filled in. "删除" asks for confirmation with the event's name, then reloads. I'd also check that edit mode drops the tab and that the counter's page is unchanged.